Printing a design today takes a screenshot of the window, saves it as PrintOutput.png in the current working directory and opens a fixed HTML page, DRXWizard_Print_Page.html, in the browser. That page is separate from the new printable design report, so there are two ways to print that can drift apart. The screenshot route should go away, leaving one printable output that does not depend on a loose page in the working directory.

Today CCommandManager::PrintPage makes a snapshot of the component it is given. It encodes the snapshot as PNG and writes it atomically through SafeFile to kPrintPicture in the working directory. If the write fails it reports "Error: Could not write picture …" with the reason. Otherwise it opens kPrintPage in the default browser. This is the only reason the command manager includes juce_gui_basics, and it ties an engine-side class to Components and browser launching. The design report is now built and written as its own page, so I am removing PrintPage and both file-name constants rather than pointing PrintPage at the report. Keeping a GUI snapshot path in the command layer would only preserve the coupling.

The declaration in the command manager's header has to go too. Every caller, probably a print menu item or button in the UI, needs a look and should be rewired to the report or dropped. Without juce_gui_basics, I need to confirm that the remaining code still gets juce::UndoManager and juce::UndoableAction for Perform from its other includes. I also need to check whether SafeFile and the error reporter are still used in this file. The fixture test APrintPictureThatCannotBeWrittenIsReported only exercises PrintPage, so it goes with the function. The remaining command tests, such as the failed-command undo case, should still pass unchanged.